When in-store codes are set up (for example "plu 20") but the run has no price tags, each line should still get its in-store code, one that carries no price. Today such a line gets the plain symbology's code instead. So a bare PLU label for an item such as 42 cannot be printed.

Today `NextRecord` takes one branch when there is a record error, when tags are off, or when a price was read. Inside it, the in-store code is used only when `pricing_.instore` is set and `price` holds a value. With tags off there is no price, so an in-store setup falls through to the case code or to `ReadRecordCode`. A PLU item is then printed as whatever the symbology reads from the digits. The price refusal lives in the else branch, which runs when the record has no error, tags are on and no price came back.

I will untangle the nested conditional into a plain chain. First, a non-empty `priceError` refuses. Next, an in-store setup with a clean record builds `InstoreCodeOf` with `price.value_or(TagPrice{})`, so a PLU without a tag holds an empty price. After that comes the case code, then `ReadRecordCode`. This means the refusal now depends on `priceError` itself rather than on a missing price. I should check that `ReadTagPrice` always sets it when it fails, and probably leaves it empty when the record has an error. The tags test needs `pricing.tags = rate != 0`, so a rate of 0 means no tag. A new row should pin down that item 42 under "plu 20" gives 2000000000428, with the check digit worked by hand.